When the program is launched with an archive on the command line, for example by a file manager's "open with", it tries to load the package as a definition file and fails. It should treat the archive the same way as a package dropped onto the window, so that opening packages from the file manager works.

Right now runWindow forwards any non-empty file argument to the TForm1 constructor, which loads it as a definition. An archive path therefore goes down the wrong route. The window already knows how to take in a package, because WMDropFiles handles dropped archives. The simplest fix is to check the argument by extension with DetectArchiverType (anything other than atNone counts as an archive). In that case I keep it out of the constructor arguments and feed it to WMDropFiles instead. Extension detection avoids opening the file before the window exists. Non-archive paths and an empty argument behave as before.

The drop has to happen after form.show() and once the event loop is running. That way the form is fully set up, and any dialog or error that the drop raises behaves the same as it does during a real drop. So I queue it with QTimer::singleShot(0, &form, ...). Wrapping the call in form.runGuarded probably gives the same error handling as other UI actions, but that is worth confirming. An exception thrown at that point would otherwise have to unwind through the event loop to reach the try block around exec, so the guard matters. Capturing form and file by reference is fine because both outlive exec(). A test should check two things. An archive-extension argument should reach the drop path and not the constructor. A plain definition file should still load directly.